The Wubi decomposer accepts root readings that a person would never accept. One example is a 一 with an 八 under it read as 大, as in 寒 and 其, where the strokes only touch and do not cross. Another is 冖 being split across two roots. A third is the second dot of the stroke data (点2) failing to match a dot root. Character roots also list their strokes in writing order, when they should follow the order Wubi reads them for the code. Decompositions should respect the shape and wholeness rules that the root chart now carries. A character root's strokes should come out in reading order, and grouping comparisons should still treat the strokes as sets.

At present the search filters roots only by stroke classes and names. The one geometric check is poorShape, and it applies only to split pieces, those written around other roots. A contiguous run of strokes that happens to carry the right classes and names therefore passes as 大 or 十 or ⺊ even when its strokes only touch. The chart parser can now hold per-root shape rules such as 穿 and 中起, plus a 整 flag for roots that must be kept whole. The decomposer never consults either of them.

My plan is a breaksShape check. It takes the character's own medians from the outlines and picks out the strokes a piece uses. If any of the root's rules fails, brokenShapeRules reports it. I will call it in two places. In finishTail it prunes candidate roots early. In the search's record lambda it rejects whole candidates, next to the poorShape test, because pieces can be built by other paths. The check has to stay conservative. If there are no outlines, no rules, no entry for the character, or a stroke index past the medians, it returns false. Missing data must not silently drop decompositions that used to work.

I considered folding this into poorShape. I decided against it. poorShape compares against a root's reference medians with a distance threshold, while these rules are topological: crossing versus touching, or starting from the middle. They only make sense measured on the character's own strokes.

For 整 roots, the facts need to say which runs of strokes one root must hold. Those runs go into the Context as wholePlaces, computed by wholeRootPlaces. A candidate is then rejected unless, for every place, some single piece contains all of its strokes. The facts also gain the stroke names per letter, the outlines pointer and the character's medians, which that computation and other callers probably need.

isNameVariant gets one more case: 点2 is accepted where the root's stroke is 点. That is the dot of 冖 in 寝 and 蹄, and without it they cannot take a dot root.

Reading order is the other half. When the whole character is itself a character root, its strokes should be listed as readingOrder gives them: 戈 as 0,1,3,2. If readingOrder returns empty, the list falls back to plain writing order. That ordering then breaks componentSplit, which compares the expected groups against the inside pieces. So I will sort each root's strokes before the comparison, so that both sides are compared as sets. The table builder's groupings need the same normalisation. Overrides are checked with the new facts, and since more of them may now fail, reporting all faulty lines at once is more useful than stopping at the first.

Tests should pin down the shape rules on real characters: 达 holds 穿 but 寒 and 其 do not, 十 but not 下, and 中起 on 点 versus 惠. They should also cover readingOrder for 戈, 力, 止 and 忄, its empty result when letters do not fit, and the line check demanding 0,1,3,2 for 戈. It would also be worth checking that 寒 no longer decomposes with 大, and that characters containing 冖 keep it in one root.